The care-benefit claim list (給付費請求一覧) does not agree with the claim file about the public expense. It prints a payer number, and counts the claim under うち公費, for every recipient whose monthly sheet has a payer number. The file claims the public expense only for recipients without care insurance (H numbers) whose payer is under law 12 or 25. An insured recipient with a payer number beside is claimed from the insurer. The list should name a payer, and count a claim's public units and amount, only where the file does, so the printed totals match what is actually filed.

Today ShowReport builds both summaries through one lambda, sums. With its kouhi flag set, it adds a condition that R_KYUFU_MONTH.KOUHI_FUTAN_NO is not empty, then counts and sums KOUHI_TANISU and KOUHI_SEIKYU_GAKU over the same Source. In the line loop, each Line also takes KOUHI_FUTAN_NO as it stands. So both the payer column and the うち公費 block follow the presence of a payer number alone. The claim file follows a narrower rule. Only a recipient without care insurance whose payer is under law 12 or 25 is claimed from the public expense. An insured recipient with, say, a law-12 number is still claimed from the insurer. The list therefore overstates the public-expense claims and names payers the file never names.

That rule already lives in SeikyuHoubetu(hihokensyaNo, kouhiFutanNo), which probably returns a positive law code only when the public expense is the one claimed. I could try to restate it in SQL inside the kouhi query, with a prefix test on HIHOKENSYA_NO and one on the payer's law digits. But that would be a second copy of the rule, free to drift from the one the file writer uses. It would also have to reproduce details such as case handling, which I would rather not guess at. The line query already reads every row, so I will decide per line in C++ with SeikyuHoubetu and build the public totals there.

Concretely, sums loses its kouhi parameter and keeps serving the insurance totals only. The detail query also selects R_KYUFU_SEIKYU.RIYOUSYA_ID under the alias SEIKYU_RIYOUSYA_ID, plus KOUHI_TANISU and KOUHI_SEIKYU_GAKU. A local Totals kouhi, marked valid, accumulates inside the loop. When SeikyuHoubetu is positive, the line keeps its payer number. Otherwise kouhiFutanNo stays empty, so an insured recipient's number is no longer printed. m_kouhi is assigned after the loop, next to m_lines. That keeps the existing comment's point that everything is read up front, so a later refill of P_RIYOUSYA cannot change this preview.

The null check on SEIKYU_RIYOUSYA_ID matters. The old count was COUNT(R_KYUFU_SEIKYU.RIYOUSYA_ID), which skips rows without a stored claim. Source probably outer-joins the claim table, so a listed recipient may have no claim row. Such a line should still show its payer but must not raise the count, and its null units must not be added. Testing the alias keeps the count matching the old semantics for the recipients that qualify. The insurance totals do not change in this function; sums is called for them as before.

Other parts of the claim flow are probably being brought to the same rule: the calculation refusing H recipients without a law-12/25 payer, and data creation and forms refusing claims that lost their payer. This list only needs to mirror the file. Whether SeikyuHoubetu's exact return convention is "> 0 means public" is something I should confirm at its definition before relying on it.

A test should set up three recipients: an insured one with a law-12 payer, an H one with law 25, and an H one with law 12. The two H claims carry public units and amounts. The test checks that the payer column shows nothing for the insured recipient and the numbers for the other two, that the insurance count is 3, and that the public count is 2, with both H claims' units and amounts summed. The existing additions test should keep reporting a public count of 0.